Zone edits and frame handling do too much work while holding the engine mutex. Saving the zone settings, cutting zones and building the analysis configuration all happen under that lock, so previews and API calls stall. The wanted outcome is that slow work runs outside the lock while settings writes stay serialized. The analysis worker should get one consistent setup of zones and geometry rather than separate pieces.

The session constructor currently wires the zones component to the outputs and gives the sources component no settings lock. In Start, under the engine mutex, it hands the worker only a geometry key built from the default geometry. Elsewhere, Analyze rebuilds the zone list, the zone JSON and the geometry key on every pass, and zone edits save while holding the engine mutex. I want the engine to own a current setup that it refreshes whenever its settings change. The worker then takes that shared setup as one value. Zone stores become three steps: prepare under the lock, write without it, then commit and refresh. Because the write happens outside the engine mutex, concurrent writers need something else to keep them apart. So zones and sources both receive settings_mutex_, the same one catalogs and outputs already share, and zones no longer needs outputs.

In Start I replace SetGeometryKey with UpdateSetup(engine_.CurrentSetup()), so the worker's first state matches what Analyze will hand it later. I still need to check that CurrentSetup is valid before any zone has been edited. Tests should show that a zone save failure returns 500 and leaves the stored zones unchanged. They should also show that the worker sees the default geometry right after Start.